Closing a screen's window with its close box or Alt+F4 always unloads the screen at once. There is no way for the program to step in, for example to ask about unsaved input or to refuse while work is still going on. The owner of a screen should be able to keep the window open and loaded when it decides the close should not happen.

Today ScreenWindow::closeEvent always accepts the event and then calls its onClose_ callback. That callback is a std::function<void()>. Screen::build passes one that simply emits closedByUser. Nothing in that chain can say "no", so every close by the user goes through and the screen unloads. I want the callback to return bool. closeEvent then ignores the event when the callback returns false, and accepts it otherwise, including when no callback is set. In Screen::build the lambda first asks the screen's guard. If the guard refuses, it returns false without emitting closedByUser, so listeners never hear of a close that did not happen. Screen gets a stored mayClose_ and a public setter, so callers can install their own check.

I could have kept the void callback and had listeners reopen or reload the screen after the fact. That would lose state and flicker, because unload destroys the window. Refusing at the event stays inside Qt's normal close protocol. A missing guard must keep today's behaviour, so an empty mayClose_ counts as consent. I should check whether other code calls close() on the window and would be caught by the guard. Tests should cover three cases: a guard that returns false leaves the window visible with no closedByUser emitted, a guard that returns true emits it, and with no guard the window closes and emits as before.